Every enemy kind gets its trigger built before its own models and physics actors exist. The trigger should be set up last, once each cube enemy (cannon, moving bomb, fly, jumping block) is fully built, so setup order is the same for every kind.

Right now the zvEnemy constructor takes the scene and builds the ObjectTrigger in its initializer list. Base constructors run first, so the trigger exists before CubeJumpingBlock or any other kind has called setModel or createActor. It also gets a `this` that is only partly built. Whatever the trigger does with its owner or the scene at that moment probably sees an enemy with no body yet. A base constructor cannot wait for the derived parts or dispatch virtually, so keeping the work there cannot fix the order. Instead I drop the scene from zvEnemy's constructor and add a protected addTrigger(scene), which each kind calls as the last statement of its own constructor.

The fly, cannon and bomb load models and create weapons in their initializer lists. I move that work into the constructor bodies so it clearly comes before the trigger. For the cannon, gunModel still has to be loaded before createConvex uses it. trigger now defaults to nullptr, so an enemy whose trigger was never added reads the same as one whose trigger was removed. The teardown and removal code that checks the pointer probably still needs a look. A test should build each of the four kinds and check that the trigger is non-null and that the body actor already exists when the trigger is created.